When the browse grid finds the list has to be read again, it interrupts the user with a modal message box. Other things met while reading, such as a clicked or current record having gone or keyless rows being unselected, should be told quietly as well. Such notices belong in the status bar, beside the panels without hiding any of them, and should vanish after a few seconds.

Today the status bar constructor only disables the size grip, and it has nothing to hold a passing message. The browse window answers the grid's RowsReread signal with an informational MsgBox, which stops the user for something that needs no answer. I could use QStatusBar's own showMessage, but that temporary message covers the normal widgets, including the record-count panel. So I add a QLabel of my own as a permanent widget, hidden until needed. SetNotice sets its text, shows it only when the text is not empty, and starts a single-shot QTimer of kNoticeMs (8000 ms). An empty text hides the label and stops the timer. When the timer fires, it clears the notice. A new notice restarts the timer, so the latest one gets its full time.

The header needs QLabel and QTimer, plus members for the label and the timer. It also needs a Notice() accessor so tests can read the text. The browse window then routes RowsReread and the new gone and unselected signals to SetNotice. A test should check that a reread puts the text in Notice() while every panel stays visible, and that the notice clears afterwards.